Two benchmark programs each carry a private copy of the same console reporter that records per-benchmark throughput for the summary table at the end. The copies differ only in the unit: one reports MB/s, the other MiB/s. Keeping them in sync by hand invites drift. The wanted outcome is one shared reporter, with each benchmark still choosing its own unit.

Today each benchmark main defines a local Collector deriving from benchmark::ConsoleReporter. It forwards ReportRuns to the console, then, for every run without error_occurred that has a "bytes_per_second" counter, stores the value keyed by benchmark_name() in a throughput map. The decoding benchmark divides by 1e6, and the download benchmark divides by 1024.0 * 1024.0. Apart from that divisor, the two classes are line-for-line the same. I'll move the class into a header under support/ and take the divisor as a constructor argument. A template parameter or two named subclasses would also work, but a single double keeps call sites one line. The constructor should be explicit so a bare number doesn't silently convert to a reporter.

Each caller then constructs the collector with its old divisor and a comment naming the unit. That way the summary code that reads collector.throughput, such as the printf table and the best lambda, keeps working unchanged. The new header needs its own includes for map, string, vector and the benchmark header. Any other benchmark with a similar local reporter is worth a look. A check should confirm that the summaries still print the same MB/s and MiB/s figures, and that errored runs stay out of the map.